When the kernel process stands past the exchange time-out and the driver answers in time, the cycle reports a time-out and gives up the held exchange. The process may have been stopped and continued, or left without the processor. The answer has already reached the process and only waits for the device handle's reader thread, which stood too. The cycle should treat an answer that arrived while the process stood as an answer, not a time-out, and carry on. A test should reproduce this ordering deterministically.

Today the cycle waits on the exchange and stop events with `os::WaitForAny`, bounded by `link_.exchangeTimeoutMs`. If that wait reports `Timeout`, the cycle takes the timeout path. The answer travels from the connection to the exchange event only through the device handle's reader thread. That thread blocks in `recv`, validates the message and calls `OnReply`. If the whole process stands, the scheduler may run the cycle thread first when the process continues. The cycle then sees the deadline passed while the reply sits unread on the socket, and it aborts an exchange the driver answered on time.

Lengthening the time-out does not help, because a stop can last any length of time. Checking the clock after the wait says nothing about whether the answer arrived. What the cycle needs is a way to ask whether an answer has reached this process. So after a `Timeout` the cycle calls a handle method that pulls any waiting replies off the connection on the calling thread. It then looks at the events once more with a zero wait. Only an answer that is still absent counts as missing.

To make that possible, the receive step in `DeviceHandleState` has to be shared between the reader and other callers. I split it into a non-blocking receive with `MSG_DONTWAIT` that hands one reply over, guarded by a new `receiveMutex`, and move the buffer into the state so that callers allocate nothing. The reader now waits in `poll` without the lock and takes the lock only to receive. That way a caller who hands over arrived answers never waits for a future one, and waits at most for a reader that is mid-handover. Holding the lock around each receive-and-handover gives the promise that matters: whoever holds it next finds every earlier message handed over. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean nothing is waiting. Any other failure, a zero-length read, a bad size, a non-reply kind or a length mismatch still ends the connection as before, and `ReadLoop` breaks on it. A caller that sees the connection end has to leave the actual teardown to the reader, and I want to look again at how the shared helper reports that.

The test has to force the bad ordering. It opens with a 1000 ms time-out, sets the cycle running, stops the scripted driver's pacing and waits until the driver holds an exchange. It then stalls the two device reader threads and the cycle thread, found by name. Next it lets the driver answer and sleeps past the time-out plus 200 ms. It releases only the cycle thread and waits until the cycle either sends its next exchange or aborts. Only then does it release the readers and restart pacing.

The test should pin down that exchanges keep flowing, that the cycle still runs, that there are no aborts, that `cycleRunning` stays 1 and that `completedPending` stays 0.